Games whose CHARSET is Shift_JIS (or EUC-JP) cannot open their loose files on the host. Path components are handed to the file system byte for byte, but host file names are UTF-8. Japanese-named files should open by converting the game's names to UTF-8.

Today ComponentToUtf8 ignores its mode and returns the component unchanged. Its comment admits this is a placeholder until the encoding library's converter is available. ToHostPath already treats a Shift_JIS trail byte of 0x5C as part of a character, not a separator, so splitting is right. Only the final conversion is missing. Now that the encoding library exists, I can convert each component where it leaves the game's encoding. Plain ASCII and Utf8 mode pass through untouched, which keeps the common case cheap. Sjis goes through SjisToUtf8, and the remaining mode, presumably EUC-JP, goes through TranslateEncoding to EncodingUtf8.

The link line and the pack tool need the encoding library too. The tool's entry names should be converted consistently with this. Tests should pin down that "bg\\\x95\x5C.png\\a" under Sjis becomes a path with U+8868 encoded in UTF-8. A lone lead byte must not produce a stray backslash. A Shift_JIS open of 表\ソ.TXT must also find the UTF-8 file.